Style dialogs can now read an existing rule back so it can be edited. That only helps if nothing is lost. A rule can hold declarations that no option group of the dialog can show exactly, such as an unknown property or a value the controls cannot express. Today those would simply disappear when the dialog writes the rule again. The rewritten rule should keep them, as written, after the dialog's own declarations. The rule must still end properly closed, so it never swallows the next rule in the stylesheet.

Right now Declarations walks the option groups in order and writes only those whose switch is on. Within a group, every line but the last uses its open form. The group's last line uses its closing form unless some later group's switch is on. If the last line written is left open, or nothing is written at all, kRuleEndLine is added. There is nowhere to put declarations the dialog has read but cannot represent. TStyleDialog::ReadRule collects these into kept_, so Declarations has to take them as a second parameter. It defaults to empty, so callers that have nothing kept behave exactly as before.

Kept declarations come after every group. So when kept is non-empty, no group's last line may close the rule, and the simplest way to get that is to start laterOn at !kept.isEmpty(). After the groups I write each kept text with the same two-space indent the groups use, through Line, taking the open form except for the last, which closes. The "closed" flag then shows whether the final kept line closed the rule. The "}" fallback stays in place for the cases where no kept declarations follow and nothing was written, or the last written line was left open.

Reading back also needs side names, for example to match "margin-left" to a side. So I pull the kSideNames table out of SideLines into a public SideName(TSide) and have SideLines call it. What SideLines writes stays the same. Tests should check these cases: groups followed by kept, where the group's last line stays open and the last kept line closes; kept only, with no group on; an empty kept, where the output matches the old behaviour; and SideName for each of the four sides.